Dialog handlers hosted by the Qt dialog host never get idle processing. When the event loop runs out of events, nothing calls the handler's idle hook. The main dialog needs that hook to pick up folder-list changes that another session of the same user stores, so its list stays current.

The other tests lean on an idle hook. The main dialog's `OnIdle` refreshes the folder list from what is stored, so a change made by a second session shows up once the loop is quiet. The recording handler now overrides `OnIdle` and counts `idleCalls`. In the Qt host, nothing probably calls that hook when the event loop drains. Windows-style message loops do this on their own, but a `QEventLoop` has no such step. So the host needs a way to call the handler's idle method once pending events are processed, perhaps an idle timer or an event-dispatcher signal. Which one to use still needs checking against the host code.

The test I'm writing opens a dialog (id 129) with a recording handler and spins a local `QEventLoop`. A 50 ms single-shot timer quits it, and the test expects `idleCalls` to be above zero. It proves only that idle runs at least once while the loop has no work. It deliberately says nothing about how often idle runs, so the test won't depend on dispatcher timing. The test needs `QEventLoop` included.